Locating an Ogg page at a given offset in a container file costs too much. Each search reads and descrambles up to 64 KB at once, even though most pages are only a few kilobytes. When a seek or a play walks a run of pages, that repeated full-size reading piles up. Page lookup should read only about what it needs, while still finding larger pages as it does today.

Today pageAt seeks to the position and loops: it feeds ogg_sync from the file in chunks of std::min(65536, limit - fed), where limit is capped at four times 65536 bytes past the position or at the file size. It stops as soon as a page comes out. Because every read goes through tvrReadFunc, which probably descrambles what it reads, a call that finds a 4 KB page still pays for 64 KB. Walking consecutive pages repeats that cost for every page.

I want to start small and grow. I keep a `want` of 4096 bytes, read std::min(want, limit - fed), and then double `want` up to 65536. A typical page usually arrives within the first read or two. A large page, or junk to skip before the next capture pattern, still gets the big reads it needs after a few doublings, and the overall limit stays the same. The other option is a fixed small chunk, but that makes long skips slow. A test should check that play and seek results are unchanged, that no error lines appear, and that pages at the end of the file are still found.